The text mask cache used when painting glyphs breaks if text is drawn from more than one thread. Lookups and inserts race on its list and index, and a mask pointer can dangle once another thread evicts the entry. Drawing text concurrently should work, as the GDI handle tables already allow it.

Right now PaintGlyphs asks TextMasks().Find for a const TextMask pointer, and on a miss it holds a reference into the cache from Insert. Both point into the LRU list. Find also splices order_, so even a plain lookup changes shared state. With a second thread, Insert can evict the entry while this thread still reads mask->coverage. Locking inside the cache alone does not solve this, because the pointer outlives the lock. So I make Find return std::optional<TextMask> and Insert return TextMask by value. Each takes a std::mutex in the cache. Copying a TextMask is cheap because QImage shares its pixel data. The caller then holds a value whose life does not depend on the cache.

Edge cases matter here. Two threads can miss on the same key and both rasterise. Insert should check the index under the lock and answer the entry already stored instead of adding a duplicate or double-counting bytes_. I build the cut mask with SetPixelBounds and copy() before taking the lock, so the work under the lock stays short. Other callers of Find and Insert probably need a look too.

A test should run many threads painting the same and different strings under a small budget. It should check that no entry is stored twice, that bytes_ matches what the entries take, and that a mask stays valid after eviction.